Exporting large tables to DIF, and other writers that encode in code page 1252, spends much of its time creating and throwing away short-lived byte buffers and strings. Every encoded line or value gets its own fresh allocation. Large exports should run faster and allocate less. The output must stay byte for byte the same, including "?" for characters outside 1252 and one "?" per surrogate pair.

Today toCp1252 takes a QString and returns a new QByteArray. It reserves s.size(), appends one byte per character, and maps 0x80–0x9F through the kHigh table, falling back to '?'. Callers such as TDIFExport::tempLine and appendEncoded then copy that result again. appendEncoded even calls s.toString() first, so each line costs a QString, a QByteArray and an append. I'll move the loop into an appending variant that takes a QStringView and writes into a caller-owned QByteArray. toCp1252 then becomes a thin wrapper, so existing callers keep their behaviour. Calling reserve and append per byte would work, but the bound is exact: each UTF-16 unit yields at most one byte. So I resize to start + s.size() once, write through a raw pointer, and trim to start + n at the end. A surrogate pair consumes two units and emits one '?', so n can fall short of s.size() and the final resize matters.

The existing content before start must survive, which is why the writes go at offset start rather than always at offset 0. An empty view should leave the array unchanged. The header needs the new declaration. The DIF writer can then reuse its own member buffers, and SYLK and HTML get similar treatment. Tests should pin down that the appending form matches toCp1252 for ASCII, Latin-1, the 0x80–0x9F mappings, the undefined slots, and unpaired and paired surrogates. They should also cover appending to a non-empty array.